The test helper for a fake sysfs tree has a one-use helper for making device nodes. That one test can write empty files under the dev folder itself. The constructor body could also live inline in the header. The helper's surface should shrink to what tests really need, so it stays small and easy to follow, with no change in how tests behave.

FakeSysfsTree's constructor is declared in the header and defined in the source file. Its only job is to call MakeDirs for "sys/class/tty", "dev" and "home". MakeDeviceNode is a thin wrapper that calls WriteFile("dev/" + name, "") and returns DevRoot() + "/" + name. Its only caller appears to be the virtual-ports discovery test, which makes "pts-sim" and "pts-other". I am moving the constructor inline into the class, next to the private MakeDirs it calls. I am dropping MakeDeviceNode rather than keeping a public method for one test.

In that test I build the two paths from DevRoot() and write the empty files with WriteFile, which already makes the parent folders. The paths must match what MakeDeviceNode returned, DevRoot() plus "/" plus the name, so the ports file still points at files that exist. I should search the project for any other MakeDeviceNode caller before removing it. No new test is needed. The existing discovery test pins the behaviour, because the ports it lists must still be treated as existing devices.